When a file is cut at a byte offset and its last line has no line end, its last value can be cut short and still parse: '0.1234' reads as '0.12', 'Ca' as 'C'. The CIF reader already refuses such a file. The POSCAR reader accepts it and reads wrong numbers without any error. POSCAR should refuse it the same way, with the same wording.

Compressed files are also decompressed whole, and a file of nothing but blanks is read to its end before anything is checked. Reading should be able to stop early on both.

The check for a missing line end lives privately in the CIF scanner, and the CIF refusal message is written inline there. To use both from the POSCAR reader, I am moving them into the shared text header. That gives `ends_with_line_end` and a message builder that takes the "where" part, so CIF and POSCAR produce the same sentence. In POSCAR, the last coordinate line can only be refused if it is the file's final line and that line lacks an end. Otherwise a cut inside trailing lines would wrongly point at a complete coordinate. A test should cover a cut POSCAR, and the same text with a trailing LF and with a lone CR.

The streaming inflater grows one buffer and wants to check the head cheaply. For that I am adding `take_line` so callers can walk lines without a vector; `split_lines` now uses it, and its behaviour should not change. I am also adding `holds_non_whitespace`, which reuses `next_token`. Its header comment says it treats the Unicode spaces as whitespace, and that is probably worth checking against `next_token`.